The RTC box shows whatever the beacon's clock bytes spell, even when those bytes are no real date or time, so the reader cannot tell a broken clock from a real one. The position indicator also shows "#k / n" when no snapshot is decoded at that spot, such as a log without beacons or a load that has not reached it yet. Both should say plainly what is and is not there.

Right now ShowSnapshot puts rec.RtcTime.View() straight into the RTC box. IndicatorText always formats "#position / count", even when position is 0 or beyond count. RtcTimeExtremes sizes the RTC box from the longest raw clock text. My plan is to check the clock bytes at frame positions 21..26, which hold month, day, year, hour, minute and second. The clock counts as valid when month is 1..12, day is 1..31, hour is below 24, and minute and second are below 60. Any year passes. A clock that fails gets a "  clock invalid" suffix. I won't check per-month day counts, since a plausibility mark is all that's needed. For the indicator, a position below 1 or above count gives "- / count".

The suffix makes the text wider, so RtcTimeExtremes has to build its width from the marked text as well, or the box will clip. I'm also filling the source call box in ShowSnapshot while I'm there. Tests should cover the bounds at 0/13 for month, 0/32 for day, and 24/60 for hour, minute and second. They should also cover "- / 0", position equal to count, and position count+1.